Dragging the mouse in the folder tree or the snippet list can leave the window out of step. If a press starts on one row and is released on another, the second row becomes selected, but no click fires. The list then still shows the old folder, or the editor still holds a different snippet from the highlighted entry, so Save may seem to target one thing while the screen shows another. Whatever the selection ends up as, by keyboard, click or drag, the list should show the selected folder and the editor the selected entry.

A right click on the toolbar also offers to hide it, and the toolbar is the only way to two commands. That should not be possible.

Today both views hook itemSelectionChanged with lambdas. The tree's lambda calls tvwFolders_NodeClick when the form is loaded, the mouse is not down, and something is selected. The list's lambda calls lstCode_ItemClick under the same conditions. While a button is held, m_treeMouseDown or m_listMouseDown suppresses them, leaving the mouse case to itemClicked. That works for a plain click. If the press is dragged onto another row, though, the view moves the selection there and no itemClicked ever fires. The change made during the drag was ignored, and nothing looks again at release. In eventFilter, the release only clears the flag and, for a known button code, queues tvwFolders_MouseUp or lstCode_MouseUp.

I want a single rule that runs after any selection change: the list shows the selected node's snippets, and a selected entry is open in the editor. I'll put it in two member functions, syncListToTree and syncEditorToList, and connect the selection signals straight to them. The release handler's queued call will then always run the matching sync first, whatever the button code. It calls the MouseUp handler only when code is non-zero. Queuing still lets the view finish its own handling of the release before I read the selection.

Because the sync now runs after ordinary clicks too, it must not redo work. syncListToTree refills only when the list is not already showing the selected node's folder. For the root, "showing" means m_listFolder is empty and the list has no rows. syncEditorToList returns early when the editor already holds the selected entry. That needs a record of what the editor holds, so I'll add an m_held folder and name, plus heldFile() and selectAndOpen() on the public side. Refilling the list must not trigger a sync of its own. So the clear and the insertions in tvwFolders_NodeClick and addListEntry go under QSignalBlocker on lstCode. Category commands can use selectedNode() in place of the local commandNode helper. RemoveCat should now list the parent it selects, not leave the list empty, and its tests need renaming to match.

Two smaller fixes belong here. The first is overriding createPopupMenu to return nullptr, so a right click cannot hide the toolbar. The second is building the page and folder icons once in the constructor through Pictures::steadyIcon, with a new m_pageIcon member. Probably steadyIcon keeps the icons from looking different on selected rows, but that still needs a check. The list fill code then reuses m_pageIcon and no longer builds a QIcon per call.

Tests should cover these cases. A press on one tree row released on another lists the second folder, and one in the list opens the entry under the release. Clicking the folder already listed, or the entry already open, does not list or open it again. A release with an unrecognised button still settles the selection but shows no pop-up. Removing a category leaves its parent listed and the editor text intact. Right-clicking the toolbar yields no menu.